Every test that needs a real editor window builds and then destroys its own captioned host window. Under Wine, taking a shown captioned window down takes seconds, so these control tests run very slowly. Test runs should no longer pay that teardown cost for each test.

Today ControlsWindow owns a HostWindow member sized by the width and height passed to its constructor. It creates a RootView filling that host, paints it with UpdateWindow, then pumps pending messages. When the test ends, the destructor closes the root view and the host window is destroyed with it. Under Wine each host destruction costs seconds, and that cost is paid once per test. The fix is to have one host window for the whole run, created lazily as a function-local static in the source file, while each ControlsWindow still makes and closes its own RootView inside it. Closing the root view is cheap. It is the captioned window going down that is slow.

Because the host is shared, its size has to be fixed. So the constructor stops taking arguments and uses class constants, kWidth = 240 and kHeight = 160. host() now returns the HWND rather than a HostWindow reference, and the header no longer includes host_window.h. I am also dropping repaint(). Callers of host(), repaint() and the two-argument constructor will need updating, and gallery use probably too. A test should show that successive ControlsWindow instances get the same host handle. It should also check that a fresh root view still comes up painted after a previous one has closed.